The GUI can only be driven with the mouse. Tab cannot move between buttons, checkboxes, sliders, lists or the language flags, and none of them respond to keys. A player should be able to answer dialogs, such as the name dialog, from the keyboard alone, with a visible frame showing which element has the focus.

Today TGuiWidget has hover, pressed and active states plus OnShortcutKeys for the modal dialog's Enter and Escape, but there is no notion of keyboard focus. I am adding three virtuals to the base class: AcceptsFocus, WantsFocusKey and OnFocusKey. They default to false, false and doing nothing, so existing widgets stay unfocusable until each one opts in. Buttons, checkboxes, sliders, lists and the language selector then decide which keys are theirs. On TGuiSystem I am adding GetFocusWidget, SetFocusWidget and HideFocus, plus FocusOrder. FocusOrder lists the visible focusable widgets in reading order, and only those inside the dialog in front when there is one. GetFocusWidget returns null while the frame is hidden, because mouse movement hands control back to the mouse.

Focus keys must run before the dialog's shortcuts. That way a focused button takes Enter, while a widget that does not want Enter, such as the flags, leaves it to OK. Tab has to wrap at both ends, and Shift+Tab walks backwards. If the focused widget drops out of the order, the focus has to be cleared. ClearWidgets has to reset the focus as well. A test should tab to the flags on the name dialog, press Left to switch the language (checking that a second Left goes no further), then press Enter to confirm through OK.